AppState only loads settings when it is built. It never reacts to status changes from the main or reserve tunnel. It does not restore the stored session, run start-up work or watch the subscription. It also gives no way to set subscription information. State built by the application or by tests therefore misses tunnel and account changes. Construction should wire all of this up so the state is live from the start.

Today the AppState constructor only calls loadSettings(). The services struct is growing to carry the tunnel managers, login, traffic, extension and helper services. AppState has to hook into the managers' status callbacks so it learns about main and reserve tunnel status. I assign onStatusChange on m_services.tunnel and m_services.reserveTunnel to a lambda that forwards to handleTunnelStatus with the matching TunnelSource.

The managers are owned by the composition root. In the test fixture they are explicitly kept across restarts, so they can outlive this AppState. If the lambda captured a raw this, it would dangle once the AppState is destroyed. Capturing a QPointer and checking it before the call avoids that. A status reported after restart() then reaches only the new object, whose constructor overwrites the callback anyway.

After wiring, construction calls restoreSession(), startup() and startSubscriptionWatch(), in that order. The callbacks are already in place, so statuses raised during restore are not lost. I also add setSubscription, which stores the value and emits subscriptionChanged so hasSubscriptionInfo updates in QML.

Tests should pin down these cases:
- A status reported on each channel reaches the right source.
- A restart leaves no dangling callback.
- A stored session is restored on construction.